When the device can't be reached, the session just says "Устройство не подключено" and doesn't say what happened to the port. When a password is rejected, the password window simply reappears with no explanation. Users can't tell a missing or busy port from a silent device, and a re-prompt looks like a glitch. Each message should name the real cause.

Today the no-device path in enterDevice ends with the bare text "Устройство не подключено". The device row reads "Не подключено", the pending feature is dropped and the session is lost. In the password loop, a wrong password sends the user straight back to the prompt without any dialog, so the only trace is the window opening a second time. I want the lost-device message to keep its first line and go on to a new line starting with "Порт " and the link path, followed by what became of the port. The transfer side probably gets the same treatment, since "Устройство не отвечает" is meant to carry "Порт:" and the path. A refused password should show "Неверный пароль" once before the window returns.

In the tests, the noDeviceDropsPendingFeature check becomes a prefix check on the text through device.linkPath. I don't pin the wording of the port state there, because vlmctl's portStates test covers the missing, busy, silent and refused cases. I use QVERIFY2 so a failure prints the actual text. In passwordLoop I assert that exactly one dialog was shown and that its text is "Неверный пароль". The existing checks still hold: the prompt is asked twice, WriteAccess is set, and the trace never contains the password.